The particle text reader can only read a whole file in one call, so every particle has to sit in memory before any of them can be used. For large galaxy-ic style files I want to read a bounded number of particles at a time, work on them, and then continue from where reading stopped. Batch-by-batch reading must give exactly the same particles, and exactly the same error messages and line numbers, as reading the whole file at once. The existing whole-file entry point must keep working as it does today.

Today `read_particle_stream` does everything in one function. The `line_source`, the line counter, the section index, the state within a section (header, seven value lines, empty line), the header buffer, the half-filled values and the cached mass text are all locals. The loop runs until the source stops, and `fail`/`expected_here` are lambdas over those locals. Because all of that state lives on the stack of one call, the function cannot stop partway and pick up again later, and that is the whole obstacle to batched reading.

So I will move the state into a struct, `text_particle_reader`, owned by the caller through begin and end calls. A chunk call reads until it has added `capacity` complete sections and returns a three-way status: more to read, done, or failed. I thought about a callback per particle inside the existing loop instead. But a resumable reader lets a caller interleave reading with other work and hold only one batch, and it keeps a single parser. `read_particle_stream` then becomes a loop over chunks with `SIZE_MAX` capacity, and it keeps its size-based `reserve` estimate from `fstat`. Chunked callers get no such reserve, which seems acceptable.

The struct needs external linkage so a header can declare it opaquely. That means `line_source` has to leave the anonymous namespace, or the member's type would have internal linkage inside an externally visible class. `expected_here` becomes a member, so `keys` and `key_lengths` move out of the function to file scope, still in an anonymous namespace. I will split out `judge_end`, which covers the end-of-source checks (read failure with `strerror(errno)`, line too long, unterminated, end in mid-section), and `read_value_line`, which covers the key match, the mass cache and `parse_fixed6`. Their messages and line numbers must stay as they are now. The members that used to be uninitialized locals, `values` and `header`, get zero initializers. The header also needs the status enum and the function declarations, and I still need to check where that header lives.

Resuming only works if a chunk ends at a clean boundary. I return `read_more` right after a section is appended and `state` is reset to 0. The header text is rebuilt at the top of the loop whenever `state` is 0, so the next call starts with the right `[elementN]`. I now append a section only after its empty line has been validated, the same as before. One difference: `nb_element` is now incremented rather than assigned from `index`, so it counts what has been added to the `data` the caller passes in. For the whole-file path into an empty `data` the result is the same. Capacity zero needs a decision. `++added == capacity` never holds for zero, so a zero capacity would read to the end, and I should either document or reject it.

If a file ends exactly at a chunk boundary, the call returns `read_more` and the next call returns `read_done` having added nothing. Callers must handle that empty final batch. Calling again after done or failed should be harmless, but that depends on `line_source::next` continuing to return false, and I still need to check that.

Tests should read the same file with capacities of 1, an exact divisor of the section count, and more than the count, and compare the results with a whole-file read. They should check that `read_more` comes after exactly `capacity` sections. They should also cover malformed input where the fault falls just after a chunk boundary, and check that the reported line and message match the whole-file reader. Truncated, unterminated and overlong-line files should fail the same way through both paths, and a repeated mass line should still take the cached value.